The screen factory builds screens by name, but it has no entry for the match-day screen. Any request to change to "MatchDayScr" produces nothing, so players cannot follow a live match or make tactics and substitution changes during play. That screen needs to open like the others.

MakeScreen maps a layout name to a concrete CScreen through a chain of string comparisons: "HomeScr", "IntroScr", "LoginScr", "SquadScr", "TacticsScr" and so on. A name with no match falls through, and the match-day name is not in the chain. The new CMatchDayScreen class holds the commentary, score board, tactics pop-up and substitutes pop-up, but nothing can create it from the name the screen manager uses. I am adding one comparison for "MatchDayScr" next to the others and including screens/match/match_day_screen.h. Matching the existing pattern is better than building a separate registry just for this screen.

The name string has to match exactly what the layout and server use to request the screen, so that part needs care. The test that matters drives the screen through the factory. The screenshot end-to-end tests do this when they enter the match day, feed MATCHINIT and MATCHEVENT lines, and probe the board and the pop-ups. If the factory entry is missing, Enter should fail.